Today a window can be told to navigate, but the caller never learns when the shell fails to do it. The app also has no way to read an image off the clipboard. Both are needed so that failures can be reported and pasted images can be used.

Right now `Window::navigate` is pure virtual and returns nothing, so a shell that cannot carry out a request has no way to report it. I want a variant that returns a `Status` carrying the shell's error text. I'm making it a non-pure virtual whose default forwards to `navigate` and returns an empty status. That way every existing `Window` implementation keeps compiling, and only shells that can detect failure need to override it. Changing `navigate`'s own signature would touch every implementation and every call site at once. Callers that care about errors probably need switching to the new method, which still needs a look.

For the clipboard, `App` gains a virtual that returns the image bytes, asking for TIFF first and then PNG, with none when no image is present. The default returns none, so platforms without support simply report an empty clipboard. It runs off the main thread and may block waiting on the clipboard's owner, so callers must not invoke it from the main thread. Tests should check that the defaults forward and return empty, and that overrides report errors and formats correctly.